Reading a whole file has no size bound today. A huge, growing or damaged file can eat all the memory, and the "why did this fail" reasons cannot say "too large". I want a bounded whole-file read that reports that reason, plus a short phrase for each failure to use in messages.

Today the header offers openRegularFile and openRegularDescriptor. Both refuse FIFOs, folders and devices and report why through OpenFailure: None, Missing, NotRegular or Unreadable. Any caller that wants a whole file must read it alone, with no limit. There is also no reason value for "too big". So I add TooLarge to the enum and a reader built on openRegularFile, so the regular-file rule and its silence carry over. A stat on the path before opening would race with the open, so I check the size with fstat on the opened file and refuse early when st_size is above maxBytes. The size can still change during the read, so the loop also refuses any block that would take the text past the limit. A file of exactly maxBytes is accepted. The text is cleared at the start and again on any failure. An ferror after the loop counts as Unreadable.

Adding an enum value means any existing switch over OpenFailure probably needs a look. The message helper has to cover every value, with a fallback return. Tests should feed stale text in and check the result, the reason, and that the text comes back empty on failure. Cases: a file at exactly the limit, one over it, a FIFO (which must not block), /dev/zero, a directory, and a missing path.